When an upgrade sets rows aside because the account's rules refuse them, an administrator has no way to see which rows those are from the admin tool. I want a `set-aside list` command that prints each set-aside row: its table, the rule, when it happened, the version, and then name=value for each of its values, all separated by tabs. It should parse, refuse and describe itself like the other commands do.

Today the admin parser takes command words and finds the matching entry in the CommandForms table. Each entry gives the words, whether an ID is allowed, which options go with it, and a usage string. If nothing matches, it builds the "badcommand" refusal. For "user" and "history" it names the first two words. For any other command it names only the first. So the new command needs its own entry: the words set-aside and list, Id::None, no options, and usage "set-aside list". It maps to a new SetAsideList value in the AdminCommand enum. "set-aside" also has to count as a two-word lead, so that a typo like "set-aside put" is named in full in the refusal. I also need to update the help text and the positional-argument summary.

The dispatcher in AccountCommands routes the new command to a listing built from the backend, and that is probably where the set-aside lines come from. Tests should show that "set-aside list --database shop" is accepted with no ID. A stray ID should be refused with the usage string. "--before" should be rejected as not going with set-aside list. "set-aside put" should be refused with its two-word name.